Each feature window wires up its controls by hand. It looks up every widget by a quoted name and a repeated type, and it keeps its own copy of the small UTF-8 string helper. The Help menu also finds the host's services on its own instead of being given them. In the moon reading window this is a long, fragile block where a typo in a name string only shows up at run time. I want controls bound by their member names in one consistent style, with the shared helpers in one place. The Help menu should use the services the host provides, as in the other windows.

Right now the frmMoonMagickMain constructor builds a Form over client() and kControls, then assigns twenty-one members one by one, as in Label61 = form.get<QLabel>("Label61"). The member type and the member name are each written twice. It then sets the banner text on Label61, links three caption labels to the date, month and year lists for screen readers, and creates Timer1 with a one-second interval. The file also defines its own qs helper in the anonymous namespace and pulls services and web links from the shell headers.

The repetition is the problem. If the quoted name drifts from the member name, the compiler never notices. The candle window, the moon display window and frmMDI all carry the same pattern. I'm moving all of them to one binding style and one home for the shared helpers, so kit headers for the form, menus, services, text and web links replace the shell includes. qs comes from the shared text header, and this file drops its local copy.

I'll pull the binding out into its own member function that takes the Form, and bind each control with the macro. The macro derives both the object name and the pointer type from the member itself. That keeps the constructor to four steps: bind, build menus, connect, load. A table of names would only move the string duplication somewhere else. Leaving the get calls in place would keep this window different from its siblings.

The three list captions are the awkward case. They are not members, and their object names (Label5, Label7, Label6) don't match anything I could bind by member name. So I'll bind each into a local QLabel pointer through form.bind with an explicit name, then call labelList with it, looping over name and list pairs. The lists have to be bound before that loop runs. Timer1 isn't part of the form, so I'll just create it at the end of the same function. I'm also dropping the explicit Label61->setText(featureBannerText()) from this window. I still need to check that the banner text gets set somewhere common, probably the binding path or FeatureWindow, before I rely on that. Otherwise the banner goes blank.

The other signature change is addHelpMenu. It now takes the services object, and this window passes host().services(), while frmMDI passes its own services_. That way the update check uses whatever the host supplies instead of reaching for a global. Every caller of addHelpMenu has to be updated together, including the candle and display windows. The header for this class needs the new binding function declared, and the shell include paths used elsewhere may need a look.

A test should construct the window with a stub host and check the following. Every bound member is non-null and carries the expected object name. Each of the three captions names its list for accessibility. Timer1 exists with a 1000 ms interval. Label61 still shows the banner text. The Help menu's update action goes through the injected services rather than a default instance.